The build tool accepts only one JSON input, and it can write a tree, JSON or HTML, but not Markdown. Users want to build several inputs into one model and get Markdown output. They also want compact JSON, a way to silence warnings, and HTML options for the title, body-only output and a linked stylesheet. Today these need scripting around the tool.

Today ToolOptions holds a single input string that defaults to "-". The OutputFormat enum stops at Tree, Json, Html and None. The only switches are codeElements, listBuilders and stats, plus the output and log paths. buildDocument parses exactly one document and reports parse errors against that one name. I'm turning the input into a vector of strings that still defaults to {"-"}, so a run with no arguments keeps reading standard input unless standard input is a terminal, in which case the tool says how it is used instead. Each file is then parsed before any building starts, and everything goes into one model.

I'm adding Markdown to the enum, which means the command-line format table, the extension mapping and the writer dispatch all need updating. The new fields are compact, quiet, title, fragment and css. The HTML title falls back to the first heading's text, then to the first input's file name. Tests should cover multiple inputs with a parse error in the second one, and a "-" output path.